Outputs are written to a temporary file beside the given path and then renamed over it. That rename swaps a symbolic link for a plain file and cannot work with a FIFO or device, so `-o /dev/stdout` or a named pipe misbehaves. Ctrl-C or a kill also leaves `.tmp-` files lying around, and nothing stops an output from overwriting one of the command's own inputs. Wanted: links are followed and kept, FIFOs and devices are written directly, an interrupt cleans up and exits with 128 + signal, and an output that names an input is refused.

Today `FichierComplet` gets a temporary from `CreeTemporaire`, named `<path>.tmp-<suffix>`. `Termine` closes it, renames it over `chemin_` and calls `RetireTemporairesAbandonnes`. The destructor and `Echec` close the descriptor and unlink the temporary. That gives whole-or-nothing writes for ordinary files. But the rename acts on the path as typed. If the path is a link, the link itself is replaced. If it is a FIFO or a character device, the pipe or device entry is replaced by a plain file. Nothing in the process knows which temporaries are open, so a signal ends it with those files still on disk.

I want to keep the atomic rename where it makes sense and drop it where it doesn't. A `Sortie` records the descriptor, the real target and the temporary, which stays empty for direct writes. `OuvreSortie`, `FinitSortie` and `AbandonneSortie` then replace the hand-rolled logic in `FichierComplet`. Opening the path with `O_TRUNC` would be simpler, but a crash would then leave a half-written file. `realpath` would also be simpler, but it fails on a dangling link, and writing through a dangling link should create its target. So `CibleDesLiens` walks the chain itself. A relative target resolves against the directory of the link that holds it, and the last target need not exist. A loop must give `ELOOP` and not be written over.

For signals I keep a process-wide register of open temporaries. `OublieTemporaire` drops an entry after the rename, and `RetireTemporaire` unlinks and drops it. `RetireTemporairesEnCours` has to be async-signal-safe, so it only unlinks. `NettoieSurSignal` installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler removes the registered temporaries, optionally calls a last-word hook, and ends the process with status 128 + signal. With worker processes, a signal that arrives between fork and the child's handler setup would be lost. So the signals are blocked around `fork`, the child installs its own cleanup, and the parent only records the signal and wakes its poll.

Protecting inputs needs a notion of "the same file". `MemeFichier` compares device and inode when both paths exist, which also catches hard links and `..` detours. When one path is missing it compares the paths after following links, so a dangling link matches its absent target. `FichierComplet` then refuses, by name, an output that would replace a protected input.

The tests should fix these behaviours in place. A two-step link chain, with the second step relative, must write the final file and leave both links as links, with `s.cible` naming the real file. A dangling absolute link must create its target. A `x`/`y` loop must fail with `ELOOP` and leave `x` a link. For a FIFO I open the read end with `O_NONBLOCK` first so the writer's open doesn't block. Then I check that `temporaire` is empty, that the bytes arrive, and that the FIFO is still a FIFO. No `.tmp-` name may remain anywhere in the directory.

The signal test has to run in a forked child because the handler ends the process. I reset SIGTERM to the default first, in case the test framework installed something. The child finishes one file, leaves two open and raises SIGTERM. The parent checks for a normal exit with status 128 + SIGTERM and that only the finished file is left. A table of path pairs covers `MemeFichier`: identical paths, a link, `..`, a hard link, a different file with the same contents, a dangling link against its target, and an absent path against an existing one.